When the pinyin index is built, losses in the pinyin scheme's text files go unreported. Lines of zg.txt, mb.txt or dycz.txt may be cut or skipped, and readings may be dropped or not found. If mb.txt cannot be opened, the index is built with no keys at all, and nothing is said. A compile-time check of a package should report these against the file they concern, and a missing mb.txt should count as an error. The installer itself should keep working as it does now.

At present BuildPinyinIndex reads zg.txt and mb.txt, and dycz.txt unless only single characters are wanted. It fills PinyinIndexSources with the bytes and hands them to BuildPinyinIndexInBuffer. A file that fails to open simply becomes nullopt. For mb.txt that means an index where no entry gets a key, and the installer does this silently. The phrase-table step has already been given an optional Diagnostics sink, so the pinyin step should follow the same pattern and take a Diagnostics pointer that defaults to nullptr. That leaves existing installer callers untouched.

PinyinIndexSources gains one FileDiagnostics per source file, so the builder can report the lines it cuts or passes over against the right path. I build the paths once and reuse them for both the read and the diagnostics. dycz's FileDiagnostics is set up even when dycz is not read, which is harmless because nothing is reported against a file that was never parsed. A missing mb.txt is reported as a "missing-file" error at line 0, meaning the file as a whole. A missing zg.txt is not reported here; the builder presumably handles zg being nullopt already, and that still needs a look. With no sink, FileDiagnostics has to be a no-op, as the phrase-table code relies on, and the builder's own messages should stay as they are.

BuildPinyinIndexInBuffer still has to use the three FileDiagnostics where it drops lines or readings. The header also needs the diagnostics include and the updated declaration. A test should pin down three things: a package without mb.txt yields exactly one missing-file error on that path; the same build with no sink behaves as before; and truncated lines in each file are attributed to that file and line.